The KV tests check the same device-like and over-long store names in two places. The file-level test duplicates what the module restart test should own. The names should be covered once, at the module level, so that the whole round trip through a restart is checked.

The file-level test EveryMappedNameIsWrittenAndReadBack walks a list of names. Some of them are Windows device names like "aux", "NUL", "com1" and "lpt9.x.y". It also has "a.", a name with a trailing dot, and names that pass the plain path length limits. For each one it writes an entry through KvFilePath, reads it back, and counts the files in the folder. The module test StoresNamedLikeDevicesOrVeryLongSurviveARestart already carries most of these names. It does so across a restart, which is the stronger promise. It lacks only "a." and the 236-character name, the longest that is kept whole.

I'll move those two names into the module test's list and delete the file-level test. Keeping both would mean two lists of awkward names that drift apart. The mapping itself stays pinned by PathIsTheMappedNameInTheFolder. The module test should still assert that every listed store survives the restart with its contents intact.